The bit-exact float comparison helper is copied into several modules: the oscillator, the state variable filter, the phaser, and as a static member of the sine LFO. These copies are identical. We want one shared definition, so the comparison cannot drift between modules and new code has a single place to reuse.

Right now the oscillator source defines an anonymous-namespace inline `sameBits` just before `channelsAgree`. It memcpys both floats into uint32_t and compares the integers. The filter and phaser sources each carry their own anonymous-namespace copy. SineLFO has a static member version that `sameState` calls. Comparing bits instead of using `==` matters here. Bit comparison treats +0 and -0 as different, and it treats a NaN as equal to an identical NaN. That is exactly what these change-detection checks want. A shared copy has to keep this behaviour.

I'll move the helper into a small header, modules/SameBits.h, and include it everywhere. The per-file anonymous namespaces are the alternative the code suggests, but they are what causes the duplication. In the oscillator I keep `<cstring>` for now, because other code there may still use it. The header needs its own `<cstring>` and `<cstdint>` includes. A test should pin down that -0 differs from +0, and that identical NaN bit patterns compare equal.